mkisofs handles its command line differently from the project's other tools. Its usage errors have a type of their own, and -quiet is the only spelling of quiet it accepts. It should share the common usage-error kind and usage line, and accept -q and --quiet as well.

Today disc::iso declares its own UsageError, derived from Error, and parse_command_line throws it for things like an unknown option or a bad -C value such as "5,1". Because the type is private to this module, probably no shared runner code can recognise it as "the user typed it wrong" the way it would a project-wide type. I'll drop the iso-local class and throw disc::UsageError instead, which probably already exists beside the shared run_tool. usage_line() goes away too: main passes a ToolUsage built from a kSynopsis constant, and the help output is assembled from disc::usage_line(kUsage) plus usage_text(). While I'm here, -q and --quiet join -quiet, and the help text lists -q.

The parser tests have to name disc::UsageError now. They should pin down that both the unknown option "-nope" and the malformed "-C 5,1" still throw that kind. Other places that name disc::iso::UsageError still need a look.